Converters report how much input they consumed, but they give no account of the bytes they silently drop: control bytes, prefix steps with no rule, and so on. A caller has no way to learn how many bytes were lost or where they sat in the input. Each stream converter should report how many bytes it dropped and where the first of them were, counted from the start of the whole input. That report must come out the same however the input is chunked, including when a chunk is cut and taken by two converters on two threads.

The stream converter interface today exposes Consumed() and nothing about dropped bytes. Cuttable converters hold their running state in one Carried struct with a `consumed` count. AdoptCarried moves that struct whole from `later` and adds back the earlier `consumed`, because `later` counted from its own start, and that start follows whatever this converter already took. I am adding a pure virtual Dropped() that returns a Drops (from drops.h). Each Carried struct gets a `drops` field, so the existing move-whole design keeps carrying drops along the two-converter path.

Moving the struct whole is a problem for drops in the same way it is for `consumed`. Moving alone would throw away what this converter dropped before the cut. It would also leave `later`'s offsets relative to the cut point. So before the move I copy the earlier drops. Afterwards I add `later`'s drops into that copy, shifted by `before`, and store the result back. Drops::Add with an offset handles the shift and keeps only the first few offsets plus the full count. A Carried struct may hold other absolute offsets as well. For those I call an optional ShiftOffsets(before) when the struct has one, detected with a requires-expression, so structs without it still compile. The header comment has to say that quantities counted from the input's start are added, not moved.

Every converter now has to implement Dropped(). The test converters return an empty Drops or the inner converter's. PasteStream and HasiConverter return carried_.drops. The registry test should compare the count and the first offsets against the reference for inputs fed whole, in random chunks, and cut across two converters, with and without the keep rule. It should plant droppable bytes so that drops actually fall on both sides of a cut.